Member naming is inconsistent across the headers. Some private fields already carry a trailing underscore and others do not, so members like `small` and `scratch` read like locals. Also, `FormatStored` does not say that it yields the stored value's text. Wanted: one consistent member naming convention and a clearer name for that helper, with no change in behaviour.

The formatter class keeps its fixed buffer as `small` and its growable buffer as `scratch`. Next to `memoryLimit_` and `spill_` in the CSV document, and `statement_` and `columnNumber_` in the column class, these bare names stand out. A bare `small` also reads like a local or parameter inside method bodies. The plan is to suffix every private field with an underscore across the related headers and sources: `small_`, `scratch_`, `rowText_`, `columns_`, `name_`, `bound_` and so on. Comments that name the fields need the same update, including "Ends the text in small_ at end", the static_assert message, and the note about keys viewing `columns_`.

`FormatStored` becomes `FormatStoredText`, so it matches `IsStoredText`. That in turn makes the description flag's name `asStoredText` redundant, so it becomes `storedText`. Every definition and call site still needs a look so the build stays consistent. Nothing changes at runtime. The existing tests should pass as they are, and a compile of all users is the real check.